When a printed or exported table is wider than the page, today the only remedy is shrinking the font, and the font goes down to 5 pt. A search's long message text should wrap onto several lines instead, so tables stay readable. A table should also be able to span the full available width.

Right now `layoutTable` makes each column as wide as its widest cell, and at least as wide as the longest word of its heading. When the sum exceeds `width`, it steps the font down toward 5 pt. Every row shares one `rowHeight`, and `height(rows)` multiplies it out. That is fine for numeric tables. It is poor for a column of free text such as a search's message, where one long cell forces the whole table into a tiny font. Wrapping those word cells at blanks before touching the font keeps the text legible. Once cells can wrap, rows differ in height, so I need one height per row in `rowHeights`. `height()` then no longer needs the row count, because it can sum the stored heights. Callers of `height(rows)` and the code in `drawTable` that reads the row height will need updating.

I am adding a `TableWidth` parameter that defaults to `Natural`, so existing callers keep today's behaviour. `Full` widens the columns in proportion to fill `width` when the table is narrower. This matches the stretching the on-screen tables now use. The order of fallbacks matters: first wrap word columns, then shrink the font, and only then overflow and let the caller decide. A word longer than its column cannot wrap any further. Tests should check several things: a long message wraps and the font stays put, a table that cannot fit still shrinks to 5 pt and then reports a width above `width`, each row height grows with its line count, and `Full` makes `width()` equal the requested width.